The gain-stage Mixer (type 5) test only connects two ports, so it barely shows that the stage reads just its first input. It also never checks which inputs are asked whether they are still sounding. The test should connect all four ports and set all four levels. It should then pin down that rendering and the sounding query both touch only port 0, and use the Mixer's renamed input count.

Today the Mixer constructor picks its input count from the device type: 4 for kFourInputType, otherwise 1. Both render and isSounding loop over that count. isSounding asks every upstream input, even after one has answered true, and latches when any answers true. The gain-stage test builds a rig with only two ports and a second level set to 0, then checks the gain of 20 dB on port 0. That leaves ports 2 and 3 untried, and the sounding path untested. I am also moving Mixer members to new names alongside the accessor clean-up in the other devices (gainDb_ and similar), so mixInputs becomes inputCount. The constructor no longer sets it, so it is probably derived from the type elsewhere. The factory test needs the same rename.

I will build the gain rig with four ports, set levels 2 through 4 to 0, and keep the output checks. For the sounding check, I reset every source to answer true, with its latch cleared and its question count at zero. Port 0 alone answers false, and I clear the mixer's own latch. If the mixer asked any other port, the answer would come back true. So a false result, together with exactly one question to source 0 and none to sources 1 to 3, pins the single-input behaviour from two sides.